In the Records tab, a cycle cannot be found from what was noted when its load was released. Searching for a lot, load, operator or comment finds nothing, and the list cannot be narrowed to who released a cycle or what was decided. Staff tracing a lot or checking one operator's releases need this, and it has to work on the server register too.

Today the Filter's free text matches, regardless of case, only the cycle's own fields: program name, status, serial, cycle number, log file name and station. Besides that there are the exact status and controller fields and the waiting-for-release flag. Releases live in their own table, so nothing about them is reachable from the search. I will widen the text to also match the lot, load, operator and comment of any of the cycle's releases. Besides that I will add `releasedBy` and an optional `Release::Decision` that apply only to the current, newest release. Older releases count for text but not for these two filters: a cycle first quarantined by A. Meier and then released by B. Huber should match "B. Huber" but not "A. Meier". To fill an operator combo box I need `operators()`, sorted and each name once. The private `distinct` reads from the cycles table today, so it gets a table argument that defaults to "cycles".

The SQL that builds the where clause has to change in the same way for both the local and the server register, and probably `count` too, so the list and its count agree. Edge case: "%" in the text must match a literal percent sign, not act as a wildcard. Tests should pin case-insensitive lot matching, the literal "%", newest-release-only matching for operator and decision, equal count and list sizes, and the sorted operator list.